The test for the chapter display design window has drifted beyond its own subject. It also drives the chapter window that opens the design window, which pulls in chapter and preview window headers and a test double for the chapter windows. It also spells out by hand the steps for retyping an edit box and clicking a named list item, which other tests repeat too. This file should cover only the design window: new files, save-name rules and in-place changes. The chapter-window path belongs with the chapter window's own tests. The result should be shorter, more focused tests that are easier to keep in step with each other.

At present the design window test does four things. It checks the design form itself. It answers the save box by selecting all text, pressing Backspace and typing a new name. It picks CH1.QVD in FileListBox1 by finding the item and mouse-clicking the centre of its visual rect. The last test, chapterWindow_opensItAndPicksTheNewFileAfterwards, builds a TChapAddForm with PreviewChapterWindows installed in the ChapterWindowsSlot. It presses Button1 and expects the chapter window's list to gain OWN.QVD while its DisplayEdit stays empty. That test is about the chapter window's behaviour, not the design window's, and it is the only reason this file includes chpaddf.h and previewwindows.h.

I am removing that test, dropping the two includes, and narrowing the header comment so it no longer promises the opening from the chapter windows. Whether the chapter window's own test file already covers the same path, or needs it there, still needs a look. I don't want the coverage to disappear silently. I'd rather confirm it than assume it.

For the two hand-written sequences, I'll rely on shared helpers in the common click helpers instead of inlining them. One retypes an edit's content; the other clicks a list item by its exact text. This is better than a local helper in this file because the same idioms show up in other window tests. I also want that edge handling in one place: failing clearly when the item is missing or matches more than once. The old inline code checked that exactly one item matched, and the helper should keep that check rather than quietly clicking nothing. The Return key press after retyping stays separate, because some callers may want to retype without confirming.

Other test files are being tidied the same way. A standalone full-screen hypertext test folds into the table-of-contents placement test, which now checks that FullScreen resets to 0 and that MainMenu1 is hidden. The colour-dialog test folds into the chapter background test, and the chapter-bars test stops building a preview chapter screen. The remaining design tests should still pin down the save-box title, prompt and offered name. Picking CH1.QVD should still fill DisplayEdit, check RadioButton2 and enable DesignBtn. Escape on the reopened form should leave the file bytes unchanged.